The hash-table node, the variable cell and the variable class each hand-write the same pooled operator new/delete. Each copy checks whether the size matches and falls back to the global heap if not. I want that duplicated allocation logic in one place, so the classes stay consistent and are easier to maintain.

Right now THashTableBase::TNode, TVariableCell and TVariable each carry their own copy of a class-level operator new and sized operator delete. New checks whether the requested size equals sizeof the class. If it does, it takes a block from TBlockCache<sizeof(...)>::Get(). Otherwise it calls ::operator new. Delete mirrors this, using Put on a size match and ::operator delete otherwise. Three identical copies invite drift, for example one of them forgetting the size check that guards derived classes of a different size.

I'll move that branch into TBlockCache itself as two static members, New(n) and Delete(p, n). Each class's operators then just forward to them. TBlockCache is probably in its own header, which has to gain these two members with exactly the old semantics, including noexcept on Delete. A test should allocate and free each type, and should also exercise the size-mismatch path where one is reachable, for instance a derived type. It should confirm that both paths still pair correctly with the global heap.